Layer refractive indices can only be real today, so lossy or metallic layers, which need a complex index, can't be described. Users want to give a complex index for a layer. Such stacks still need the same up-front rejection of meaningless input, with a clear message naming the bad layer.

Right now this header declares only stack_problem, which judges real Layers and omega. It returns a message that names the offending layer by its position and the bad value, or nothing when the input makes sense. The bindings are starting to accept complex indices. MultiLayer gains a ComplexLayers record and there is a require_meaning overload for a whole stack, so the complex records need a judge of their own. I am adding complex_stack_problem next to the real one, taking ComplexLayers and omega and giving the same kind of result. I am not squeezing complex values into the real check, because that would lose the imaginary part the check has to look at.

The complex rules differ at the edges. Both parts of each index must be finite. The real part must be non-negative, because the principal root of eps allows a lossless metal with n = i n''. The index cannot be zero, since the TM walk divides by eps. Inner thicknesses and omega are checked as before. 2|n omega|^2 must stay finite, because the mode condition is written in (n omega)^2 − beta^2. Tests should cover a purely imaginary index being accepted, zero and a negative real part being rejected, NaN in either part, and overflow of |n omega|^2.